Several simulator test files each hand-roll the same Session class. Each one sets private settings, points the active document at a temporary project, wires the link to the simulator, and restores everything on teardown. That duplicates the shared connected-simulator fixture and lets copies drift apart. These sessions should reuse the common fixture, so that setup and cleanup live in one place.

Today this file's Session does all of its own setup. It calls serialtest::UsePrivateSettings and clears COMSECTION/PORT and Configuration/StayOnline. It sets KVT7000/OnlineCounter to 1, gives the doc a path under a QTemporaryDir, sets deviceVariant 0, installs the active-doc hook and the line sender, and undoes all of that in its destructor. ConnectedSimSession already holds the same members and logic, with deviceVariant and the file name as arguments. So I want Session to derive from it, keep only SetTitle("Halle"), call Attach(0, "Halle.qlx"), and call Detach() in the destructor.

To make that work, the shared class has to change. Attach and Detach become public, and the comment no longer ties them to SetUp/TearDown. Detach closes the port only when the link is connected, which this Session's destructor already does. Attach currently asserts doc.OnNewDocument(), and this Session never called it, so that assertion moves out of Attach. The AudioWindowsSim SetUp gains its own ASSERT_TRUE(doc.OnNewDocument()) before Attach. I should check that the profile defaults the base sets match the ones this file set before. The tests should pin down that the doc path is in the temp dir, the variant is 0, and hooks and the sender are restored afterward.